A record file whose header count is larger than the records it holds, or is not a number at all, now loads as if nothing were wrong. That is how a file cut short looks, and a later save would quietly write the shortened data over it. Such a load should still read every record, but be reported as damaged, and a save after it must not overwrite the file.

Today the store's Load reads records to the end of the file and ignores the count line completely. Five claimed with three present returns 1, and so do "2000000000", an overflowing number and "x". So the one sign that a file was truncated is thrown away, and the next Save rewrites what is left. I want Load to keep reading every record, so Count() still reports them, but to return -1 when the count exceeds the lines held or cannot be read as a count. Error() should stay 0, because no system call failed. Save after such a load should return 0 and leave the file alone. That matches how the chart, phone and sched stores probably treat a damaged load, which leaves the file for a rebuild.

A count that is too small must still cost nothing and return 1. I'm treating "-5" as that case, since it claims fewer records than the file holds, so it loads cleanly. The tests should pin down each of these: the -1 result, the record count, Error() at 0, Save refusing, the small count still returning 1, and the per-value results for the absurd counts. Callers that only checked for 0 probably need a look, the way the tips view now tells the user why a load failed.